Every transformation source defines a file-local constant with the same identifier, `NAME`, in an anonymous namespace inside `zel::transformation`. These identical names can clash when several of these files are compiled together in one translation unit. Each transformation needs a distinct identifier, and the user-visible transformation names such as "wb-locus" must stay exactly as they are.

Today each transformation file declares `constexpr const char* NAME` in an anonymous namespace and passes it to `make_node` in `describe()`. For white-balance-locus that value is "wb-locus". An anonymous namespace only isolates names per translation unit. If the sources are merged, for example by a unity-style build (probably the motivation), all these `NAME` definitions land in the same namespace and collide. A generic identifier like `NAME` is also easy to hit by accident. I could inline the string literal into `make_node`, or wrap each constant in a named nested namespace. Instead I give each constant a transformation-specific name, here `WB_LOCUS_NAME`, and do the same in every sibling file (none, hue, chroma, resize, toning, and the rest). This keeps the existing pattern and touches only the identifier.

The string values must not change, because callers probably look transformations up by them. Other anonymous-namespace symbols can collide the same way and still need a look: `EDGE_POINTS` in gamut-mapping, and helpers such as `_planes` or `_nr_brightness_runner`. A test should check that `describe()` still reports "wb-locus" and the other names unchanged, and that all transformation sources build together.